Each simulation carries several scratch tables sized to the pixel count or to the largest squared distance on the grid, even though the receptive field only needs one entry per distinct distance. The experiment step also re-walks every lit pixel one by one. This makes a simulation heavy to create and slow to step, which matters now that we want a second model computing the same neuron. Shrink the per-simulation memory and speed up the experiment step while keeping every PSTH and experiment result identical, and give callers a public way to run one experiment step and get its average.

Today the Workspace holds somaDistance, delay, weight, secondWeight and color indexed by squared distance q, so each is sized maxSquaredDistance + 1 even though only the distinct squared distances ever occur. The experiment fast path keeps insideLit, one flag per inside pixel, and SweepBins first copies every lit (delay, weight) pair into litDelay and litWeight, both PixelCount long, before it sweeps the bins. That is three pixel-sized buffers, plus five sparse tables, held only as scratch.

Pixels at the same distance share delay and weight, so the field tables can be indexed by group g, the index into grid.distinctSquaredDistance. For that the grid needs pixelGroup, to map a pixel to its group, and groupOfSquaredDistance. FillFieldArrays and BuildDelayOrder then look up by pixelGroup rather than pixelSquaredDistance. The colour table is the exception. PaintReceptiveField computes dx*dx + dy*dy on the fly while painting row by row, so I keep it indexed by squared distance and rename it colorBySquaredDistance to make that plain.

For the experiment step I count lit pixels per group into litCount instead of flagging each pixel. I considered keeping the callback form of SweepBins and just visiting each group's weight litCount times. But the callback had to collect into a buffer because both phases walk the arrivals, and a buffer is exactly what I want to drop. So SweepBins takes an Arrivals object that exposes size, delay, weight and repeats. The experiment path passes groups with repeats equal to the lit count. CalculatePSTH passes the sorted positions from FirstPositiveDelayIndex, each repeating once if its SortedStimulus is positive. Adding a group's weight once per lit pixel, one after another, performs the same additions in the same order as the per-pixel loop did, so each bin stays bitwise equal. That must hold because the comment promises every bin equals a fresh sum.

The edge case is where arrivals start. The old fast path skipped every group whose delay was not positive. Now I find the first group with positive delay, and if none exists I start at 0, as the sorted positions do. The centre has delay 0 only when the soma lies in the plane. Delay is sd / speed and sd grows with distance, so non-positive delays probably form a prefix, and starting at the first positive one should match the old skip. MinLitDelay is the delay of the first group from firstPositive on with litCount above 0. When it stays 0 the existing fallback still applies, so the "start at 0" branch probably never sweeps. It is still worth confirming that speed cannot be negative.

Separately, I add MeasureAverage. It runs ExperimentStep with PSTHDisplayMode forced false through a ScopedValue and returns ExperimentResults[ExperimentIndex], or 0 when the index is out of range. Like the experiment's own steps, it may leave the arrays pending. The header declaration changes to the new SweepBins signature, and the model state gains PixelArray storage and CopyParametersFrom for the second model. SortDelays moves to a pointer form so it works on those arrays.

Tests should check that fast-path PSTHs and ExperimentResults are exactly equal to the slow path across circular and grating stimuli, inverted or not, with offsets and a soma distance of 0. They should also pin down that MinLitDelay is unchanged, that the field arrays and painted image are identical, and that MeasureAverage restores PSTHDisplayMode and returns the stored result.